The program is German-only. Its own messages are German, the default locale is forced to German (Germany), and Qt's file, colour and print dialogs are always loaded with the German Qt translation. A user who prefers English cannot get an English interface, and numbers always show a decimal comma. The language should become a user choice that is remembered in the program's settings. The program's texts, Qt's own dialogs and number formatting should all follow that choice, so that an English session looks consistently English, with decimal points, and a German session keeps its current look.

Right now main builds the QApplication first, then sets the application and organization names, then hard-codes QLocale::German/Germany as the default locale and always tries to load the qtbase translation for it. Nothing here depends on a preference. The program's strings are German literals elsewhere, and they are starting to go through catalogue::Tr and Fill so they can be translated. The catalogue needs to know the chosen language early. AnswerInformationOptions can print text and return before the application exists, so the language has to be settled before that call.

The remembered language lives in QSettings, and QSettings keys off the organization and application names. So I move the two name setters to the very top of main, before reading the language through a WindowLanguage helper from app/LanguageSetting.h. I adjust the comment to say the language is stored there too. I call catalogue::UseLanguage right away, so the information options already speak the chosen language. Constructing the application resets the C library's locale from the environment, so I call UseLanguage a second time afterwards rather than trusting the first call to survive. I don't want to postpone everything until after the application exists, because then the early output would be wrong.

Qt's built-in texts are English. So for English I only set QLocale(English, UnitedStates) as the default, which gives decimal points, and skip the translator entirely. For German I keep today's German locale and qtbase translation. The translator load stays conditional on success, as before. It still needs checking how WindowLanguage behaves when no setting exists yet: the first-run default should probably stay German to match current behaviour. A test should pin down that each language sets the matching default QLocale and decimal separator, that the translator is installed only for German, and that a catalogue string like the missing-data message comes out in the chosen language.